The timing tool's copy mode only works when the destination folder sits inside the same parent as the source, so that both are on drive C:. If INTO lies anywhere else, such as a mounted remote folder, the run ends early with exit code 2 and nothing is timed. I want copy to accept any INTO directory, so that tree copies to a separate location, and especially to remote mounts, can be measured like local ones.

Right now the tool builds one C: drive at root, plus a D: only for the single-file modes copyfile and movefile. For copy, it trims trailing slashes from argv[3] inside the branch and asks dos.DosPathOf for a DOS path. That lookup probably fails for a host path outside root, since no drive covers it, and then the code returns 2. The cause is that the drive list is fixed before the mode branch runs and never gets a drive for a destination outside root.

My plan is to trim INTO early in main, next to the drive setup. I treat it as elsewhere when it does not start with root followed by "/", and in that case I push a D: drive with that host root before the Dos is constructed. The copy branch then uses "D:\\" as the destination instead of calling DosPathOf. An INTO inside root still goes through DosPathOf on C: as before. The D: letter cannot clash with the one-file modes, because oneFile only applies to copyfile and movefile. One edge needs care: the prefix test runs on the trimmed path, so a lone "/" is kept as is. A test should run copy into a directory outside root and check that it prints the seconds line and the count instead of exiting with 2. It should also confirm that an INTO under root still resolves on C:. The header comment needs a line about the D: case.